When one savegame in the load/save panel has a damaged head, the existing test only checks the fallback row for that slot. It never checks that the next, intact savegame still shows its real name, colour thumbnail and summary. A damaged slot must not disturb its neighbours, so the test should pin that down.

The DamagedHeadShowsTheFallbackRowAndLogsOnce test looks at one row. It checks that the row shows the file name "slot002.sav", has no colour, and summarises to "Mission 0, Chapter 1, 0:00h". That covers the fallback path. But a regression where the damaged header leaks into the next row, or where parsing stops after the failure, would still pass. I want the test to also check that a healthy row next to the damaged one is read normally.

I'll add a check on the row at index 1 from m_panel->GetRows(). I'll use at() so a missing row fails loudly instead of reading past the end. That row should carry the display name "Harbour at dusk", have m_bHasColour set, and format to "Mission 3, Chapter 2, 1:05h" through SummariseSavegame and FormatSavegameInfo. These values come from how the fixture sets up the second save, and I still need to confirm that the fixture places that healthy save at index 1. Keeping this in the same test ties the "damage stays isolated" property directly to the damaged case. A separate test would not do that.